On a 1280 × 720 screen the survey window's reading table runs out of width. The Notes column gets squeezed out of view. The Flag column is too narrow to show words like "not usable" or "excluded" next to the flag icon, so they are cut off. The "% of rated" column takes up room even when no rated flow has been given and it can only be empty. The chart also takes a Tab stop that shows nothing when it has focus. I want every kept column, the notes and the whole flag word to fit at that size, and Tab to stop only on inputs that show their focus.

Today setUpTable sizes each column to the wider of its header caption plus 16 pixels and a "0000.00" reading plus 12. It then gives the Emitter column the width of "Lateral 12 middle" and the Entry column the width of "Container or mL" plus 20. Captions like "Container or mL", "% of mean" and "% of rated" are long, so their columns end up wide. The flag column has no width of its own, and "% of rated" is always visible. On a 1280-wide window this pushes Notes past the viewport and truncates the flag text. The model is getting two-line captions ("Container\nor mL", "% of\nmean", "% of\nrated"). Measuring the whole string with horizontalAdvance would treat the newline as if the lines ran side by side and would not narrow anything. So I split the caption on '\n' and take the widest line.

I want the Flag column sized from the words it actually shows, not from its caption. That means the widest of tr("not usable"), tr("excluded") and tr("high"), plus the style's PM_SmallIconSize for the decoration, plus 24 of padding. Going through tr keeps this right when translated. The Entry column can drop to "1/4 cup" plus 40. The model's tooltip now returns the whole display text when didNotFill applies, so a cut entry can still be read. Emitter shrinks to "Lateral 12 mid".

For "% of rated" I can't decide once at setup, because a rated flow can appear or disappear as the survey is edited. So I connect to SurveyModel::analysed and hide the column unless at least one reading in model_->analysis().readings has percent_of_rated set. The freed space goes to the stretched last section, Notes. Anything that looks columns up by caption text has to compare simplified strings. The namedColumn lookup needs that, and other readers of the header probably need a look too.

The chart displays the model but cannot show focus, so both the view and its viewport get Qt::NoFocus. A test should walk the focus chain from the table and check that every Tab stop is a named input that shows its focus. Another test should resize the window to 1280 × 720 with a note typed in. It should check that the Note column starts at least 60 pixels inside the viewport's right edge. It should also check that the flag cell reads "not usable" and that its column is wider than that text plus 16.